The program-line counting and block sending read the program text through a standard input stream, so their result hangs on how the library's getline treats the last line and on an exact comparison of stream state bits. A program whose last line fills the full 63 characters with no line feed after it should count and send as an ordinary line, and a too-long line should still be refused with the same "ошибка №4 при чтении N кадра" message. The counting entry point should take the text itself, not a stream, so callers need no stream.

Today count_lines, NextSendLine and FillSendBlock all read from a std::istream with getline(line, kNormalLineSize). The text ends only when gcount() is 0, so LF-only blank lines still count as lines. After each line, rdstate() is compared to exactly failbit, which yields code kFailState, or exactly badbit, which yields kBadState. Any other state, including combined bits, is treated as success. BlockWrite and block_write_lines build a binary istringstream from the file's bytes, count the lines, then call clear() and seekg(0) and read the text again to fill the blocks.

The weak spot is the last line. When getline stores n - 1 characters and then meets the end of the stream rather than a delimiter, whether it sets failbit, eofbit or both depends on the library's internals. The exact equality test then decides, by accident, whether the line passes. A full-length final line with no LF ought to be a plain line. The badbit branch is probably never taken for an in-memory string stream, so kBadState is dead weight.

Rather than patch the rdstate test to mask bits, I want a small reader over a string_view that states the rule outright. It reads at most n - 1 characters and the LF. It fails when a character that is not the LF would become the n-th. It also fails on a read that takes nothing, and the text's end ends a line without error. It reports how many characters the last read took, LF included, which replaces gcount, and whether the reading has failed. A Rewind resets the position and clears the failure, which replaces clear() and seekg(0). Once the reader has failed, later reads return an empty line and take nothing. NextSendLine then stops at once, as it does on an empty line at the end. Only one failure kind remains, so the message always carries kFailState, and a long line is still counted before its failure is reported, as the comment says.

The counting entry point in the header changes from an istream to a string_view. CountProgramLines wraps the text in the reader, and the header swaps <istream> for <string_view>. Every caller that built a stream only to count lines needs a look, because it can now pass the text. BlockWrite keeps one std::string copy of the bytes so the counting and sending passes see the same lines. The <sstream> include goes. Elsewhere, the settings store moves off its own byte-by-byte loop, and the manifest and sums parsers move off getline and istringstream, to a shared split_lines helper, which suggests a wider move away from iostreams. That work belongs with those files, though.

The edge cases need care. A line of exactly 63 characters followed by LF must pass, because the LF is taken before the length check fires. So must a 62-character line with CR. A 63-character line with CR, or a 64-character line, must fail. Taken() must still be nonzero for an empty line made of a bare LF, so blank lines still count and trailing blanks are still dropped. A failed read must still NUL-terminate the buffer.

The table test of CountProgramLines should pass the text directly and keep the existing cases with their exact messages. I'll add "001:G90\r\n" followed by 63 X's with no LF, expecting 2 and no message. I'll also add 63 X's, LF, then 64 X's, expecting 0 and "ошибка №4 при чтении 2 кадра". Together these pin the end-of-text rule and show that a too-long final line still fails.